The preview dock sits at the window's right, beside the tree, so the list and tree never get the full width. The hex view is locked inside a fixed split under them. The preview should sit beside the hex view, with both below the list and tree.

Right now the main window's central area is a vertical splitter: the list/tree splitter on top and a hex panel with its own caption below it. The preview is a separate dock in the right dock area, so it takes width away from the tree. I want the list and tree to be the only central content, spanning the full width. The hex view becomes a dock in the bottom area, and the preview docks beside it, also at the bottom. I won't just move the preview under the existing splitter, because the hex panel isn't a dock, so nothing could sit next to it. Old saved layouts still put the preview at the right, so they shouldn't be restored. The hex dock must not be closable, because no command brings it back.

This test in WindowBehaviour still expects Qt::RightDockWidgetArea for PreviewDock. It has to expect Qt::BottomDockWidgetArea, and its comment should say the preview sits beside the hex view, below the panes. The workspace-layout test should also check placement. The preview should be to the right of the hex dock and overlap it vertically. Both should be below the tree, and the list plus tree should fill most of the window's width. The narrower name column now wraps names instead of cutting them, and that needs its own check.